The sprite tool's test source no longer matches the project's formatting style. Several lines run past the column limit: the shell command built in RunTool, the stray-pixel failure message and the per-sprite count check in CheckShot, and the display skip in the desktop test. The small Rgb5 struct and its Five helper are packed onto single lines in a way the formatter does not produce. The file should be brought into line with the formatter so that a formatting check passes and later edits produce clean, minimal diffs. Nothing the tests check or print should change.

Right now the sprite tool test still has its long one-liners. RunTool builds the zemsprites command as one concatenated string whose continuation line is aligned under the opening of the initialiser. CheckShot puts a guarded ADD_FAILURE on the same line as its `if (++stray <= 5)`, and its final loop holds an EXPECT_EQ with its whole streamed message on one line. The desktop test puts its DISPLAY check and GTEST_SKIP on one line. Rgb5 is declared as a one-line struct, and Five is a one-line function. The formatter probably wraps all of these differently now. The other test files for the window demo, the viewer, stand-by and text are being rewrapped the same way, which points to a project-wide formatter pass rather than a rule for this file alone.

The cause is layout, not logic, so my fix is to let the formatter decide the layout. I don't want to shorten messages or rename things to make lines fit. The streamed texts such as "is not the picture's" and "whole where it stands" are what someone reads when a test fails, and the command string has to stay byte for byte the same. I leave PictureAt on one line because it already fits within the limit. Five does not fit, so it gets a normal body. I also give Rgb5 a normal body, since the formatter does not keep short structs on one line.

The edge cases are about meaning surviving the rewrap. The command is a chain of `+` operations on string pieces, and adding a break before `env +` while keeping the one after `png +` must not add or drop any quote or space. In particular, the piece `"' timeout 60 ./zemsprites "` and the `2>'` redirection have to stay intact. ADD_FAILURE and GTEST_SKIP sit under braceless `if` statements, and moving their bodies to the next line keeps the same single-statement scope. The `<<` chains stay attached to the same macro. The desktop test's comment about sanitizer builds and leftover allocations stays as it is.

Nothing outside this file and its sibling test files should need to change for this. I should still check that the formatter configuration the project uses is the one that produces this output. In the stand-by test the access specifier moves to an indented `protected:`, and that only happens if everyone runs the same configuration. If the configuration is not in place, the next person to format will undo this work.

For verification, no new test is called for. The existing tests should behave exactly as before: the headless run still passes, the desktop run still skips without a display and passes under one, and any failure messages read the same. Running the formatter over the file should leave it unchanged, and that is the property worth holding in CI.